Preview, snapshot, save and AVI recording now work, and recording runs on its own worker thread while the application keeps calling the setting functions. Today filter values, analog gains, exposure, mirror flags and format settings are written and read as plain integers from the caller's thread. The frame path can read them at the same moment, which is a data race. Changing gain, exposure or a filter while recording must stay well-defined and must be visible to the worker. Callers should see no change in the values they set and get back, or in range checks and error codes.

In `GetFilterValue` and `SetFilterValue`, every setting is a plain access to a member. A stored filter reads or writes `filters_[stored->entry]`. Id 6 packs or unpacks the red, green and blue Bayer gains one byte each. Id 10 turns the auto flag into 0 or 1. Id 13 checks the device's global gain range and then copies the value into `analog_.globalGain` and all four colour gains. The colour-gain ids go through `AnalogColorGain(analog_, reg)`. Id 18 checks against `GetExposureMax` and stores `analog_.exposure`. Until now nothing else ran, so that was fine. With `RecordingWorker` on its own thread, and frames converted while the caller keeps changing settings, these fields now have one thread writing while another reads.

Putting `frameLock_` around every setter seems like the obvious fix, since the code already has that lock. I won't do that. `SaveImage` holds that lock until the file is closed, so a simple gain change would stall behind a file write. Turning the fields into `std::atomic` members is also wrong. `analog_`, `format_` and the filter table are probably plain int32 blocks that the settings and configuration code copy or serialise, and atomics would change their layout and copy rules. So I plan a small header, `image/SharedValue.h`, with `StoreShared` and `LoadShared`. These do an atomic store or load on an ordinary int field in place, probably through `std::atomic_ref` or an equivalent. The structs stay as they are, and only the accesses that can cross threads change.

These changes must not alter what callers see. The 0xFF masks, the shifts for id 6, the 0/1 mapping for id 10, the range rejections for ids 13 and 18, and the device calls all stay the same. Id 13 still writes five separate fields. Id 6 still writes three, so a reader on the worker can see some components updated and others not yet. The converter probably reads each gain on its own, but whether it needs the three Bayer gains as one set still needs a look. For the colour gains, `AnalogColorGain` has to keep returning an lvalue reference, so the helper can act on it in place.

This file is not the only one affected. The same treatment belongs in `SetColorMode`, `SetSubSample`, `SetWaitTime`, `SetHalfClock`, the auto-iris getter and setter, the mirror getters and setters, and the exposure paths. `SetRealExposureTime` should pass the computed line count to `device_->SetExposure` directly rather than read the shared field back. `GetRealExposureTime` should load the exposure through the helper. Any reader on the worker or converter side has to use `LoadShared` as well, or the writer-side change is pointless.

For tests, I want round-trips through the public getters: id 6 with a packed RGB value, id 10 with a nonzero value returning 1, a stored filter, and out-of-range values for ids 13 and 18 still rejected. I also want a stress test that records while another thread changes gains and exposure, run under ThreadSanitizer with no reports. The API-frame tests that expected preview, snapshot, save and record to fail now cover only the dialogs. Save before any frame should report error 1, and a record call with an empty name should report 9.